The writer and SQL-creator classes name their data members in trailing-underscore style (tableStruct_, creator_), which clashes with the F-prefixed style used elsewhere in the engine. Members should follow one convention across these classes, with no change in behaviour, so the code reads consistently.

TDBWriter keeps two protected members, tableStruct_ and creator_. The inline accessors TableStruct() and SqlCreator() read them, and the out-of-line methods use them: the constructor, SetTableStruct, GetFieldNames, GetDescription, NeedsSourceSample and ReadSourceSample. The same trailing-underscore style runs through TSqlWriter, TSqlCreator and TOneByOneExecutor. I'm renaming them to FTableStruct and FCreator, and the same goes for the sibling classes (FTemplate, FHelper, FParamNames and so on), so that every class here uses one F-prefix convention.

This is a pure rename. The public accessor names stay as they are, because callers reach the objects through TableStruct() and SqlCreator(). Since the members are protected, any subclass of TDBWriter that touches tableStruct_ or creator_ directly will stop compiling, so I still need to search the project for derived writers and update them in the same change. A few long lines get reflowed along the way. No test should change. A clean build plus the existing writer tests passing shows that behaviour is unchanged.